When the programs run as root, a file of root's own in a sticky program folder that other users may write still counts as trusted. The sticky bit stops others from renaming or removing root's files there, but it does not stop them adding new names. Another user can move one of root's files in from a folder they may write, under a marker's name that was not there yet, and root then takes it for a marker it put there itself. For root, such a folder should count nothing. The refusal should name the folder and tell how to close it to others.

Today the folder rule treats a sticky folder as enough: a file of this user's or root's counts if the folder belongs to this user or root and others either cannot write it or it is sticky. The tests pin that. In the rename-rights table, every row marked as counting expects an empty reason, sticky rows included. A link through a 01777 folder is expected to count. Root's marker "adm" in the sticky folder counts. The umask-0002 table says sticky folders count.

The gap is what sticky does not cover. It keeps others from replacing or renaming entries they do not own, but anyone who may write the folder can still create names in it, including by moving a file in. A file that is root's, mode 0644, taken from a folder the other user may write, arrives under "dbfcontrol" with root as owner and nothing about it looks planted. For root in particular, that file is indistinguishable from one root made. So for root the condition has to be stronger than "sticky": nobody but root may add names to the folder.

The checker changes elsewhere; in this file I pin its new answer. Root's file in a sticky folder others may write is refused. The refusal starts with the folder, then ": ", then the shared message text the checker exposes (osnovka::kNamesAdded), then ";". I write a small matcher for that prefix beside the existing ones for the folder and office refusals, so every case checks the same shape. In the sticky-folder test I also check that the reason contains "chmod go-w" followed by the folder, because the box should tell root how to fix it. Then I stage the actual move. I make a second program folder at 0777 and put a root-owned "izvestaj.log" at 0644 in it. The other user renames it into the sticky folder as "dbfcontrol". That file must be refused the same way. After chmod 0755 on the folder, "adm" counts again, which shows the refusal comes from the folder's rights and not from the file.

The other tables only change for root. In the rename-rights table, rows that count and carry S_ISVTX become the new refusal when geteuid is 0, and stay "" otherwise. The umask table gets the same split on its root flag and folder_rights. For the link case the target folder at 01777 is the one named, and that applies only under root; for other users it still counts. I then add a chmod back to 0755 so the final check that the link counts keeps its meaning for both. The header comment and the umask test's comment say sticky is not enough for root.

I leave the rule for other users as it is in these tests. They still expect sticky folders to count for a non-root user. Whether that case needs the same treatment is a separate question I do not settle here.

Other tests have to follow the same rule. In the office tests, root's own file in the sticky office no longer counts, only where the group may not write. The engine-trust test must expect root's own engine in a 01777 folder not to load, and has to close the folder after planting. The planted-names test has root refuse even its own link in a sticky folder others may write. I should check that every message they match uses the shared constant, so that the wording stays in one place.